When two snapshots arrive in the same main-loop turn, for example a refresh reply and an action's reply, preferences only ever see the last one. A waiting item that appears only in the earlier snapshot is never announced or recorded. Every published snapshot should reach notifications, the ledger and the badge.

Right now AppPreferences::start is handed the observable's willChange signal and a getter. It is only told that something is about to change, and it reads the value later when the scheduler runs. If two sets happen before that deferred work runs, the getter returns only the final snapshot. An item like "c" that is waiting in the refresh reply but already gone from the action reply is silently skipped. I want preferences to receive each value as it is published, so start will take didChange, which carries the snapshot, plus the initial value. Batching on a pulse and re-reading the getter cannot recover the intermediate states.

AppStore needs to expose snapshotDidChange so the app wiring can pass it through. Existing tests change to the new start form. The store-level test should queue a refresh and an action in one turn, complete both, and then expect "c" and "d" to be posted and the badge to read "3".